The time stamp and motion messages in each recorded QGK record belong to the wrong ping. Today the stamp is taken the ping lag back, so averaging and Bottom Following shift it. The motion table is picked only by the overlapped setting. Each record should carry the time and motion messages of the ping whose raw return it actually holds, so that recorded files line up in time.

Right now BuildRecordInto stamps the record with PingTimeStamp(state.timing, state.timing.PingLag). The ping lag exists for the processed outputs, which averaging delays. The raw return copied into the return block is never delayed. So with averaging or Bottom Following on, the stamp points several pings before the data it sits next to. The motion block has a related fault. It picks PreviousTable when OverlappedIO is 1 and Table otherwise. In overlapped exchange, though, the record is written two ping starts after its own ping (one for the first ping). By then the table it needs has moved back two places.

I'll get both from a single count: how many ping starts back the return's exchange lies. The timing code now exposes this as ReturnStampLag and ReturnTimeStamp. The motion tables move back one place at each ping start, just as the stamps do. So I map that count to a table: 0 or less gives Table, 1 gives PreviousTable, more gives OlderTable. Overlapped alone can't give this count, because the first record in overlapped mode has a lag of 1. In playback the lag is 0 and the record keeps its own stamp.

Tests should pin down that the stamp does not depend on PingLag, for both exchange modes. Over several overlapped pings, each record's stamp milliseconds and heave values should match the ping it holds.